The pipe calculation can only be run against the working calculation settings held globally, the copy that the options dialog edits. I want to be able to run it against a settings set that I pass in, for example in tests or when checking a design against other constants, without touching or reading the working copy. The existing two-argument call must keep behaving exactly as now, reading the working copy at the moment of the call. The results must be identical either way when the passed settings equal the working ones.

Today funcPipeCalc takes the design record and the result and binds cs to g_calcSettings on its first line. Most constants it uses come through cs, such as the flotation safety factor, the truck wheel loads, sharyoSenyuHaba, the spread angle and the beta factors. One lookup bypasses it, though. func設計支持角係数 reads the global itself. So passing settings in means threading them all the way down, not just swapping the reference at the top.

The function is one long body of about twenty-one numbered steps. Several lambdas capture shared state: projection, trenchCoefficient, kMu, deflection, reaction, k and X. The locals flexible and t are set early and read much later. I want this split into a PipeCalculation class in the anonymous namespace. It would hold the design and result references, the settings reference and the derived constants as members. It would have one member function per group of steps, and flexible and t would become members set by pipeAndMaterial. The lambdas become private helpers. funcPipeCalc(design, result, settings) then constructs the object and calls the groups in order. The old two-argument form forwards with g_calcSettings, so the working copy is still read at call time.

The obvious alternative is to keep the single body and change only the cs binding. That would be enough for the settings. But the body is already hard to follow, and the lambdas that capture everything by reference make it unclear which step depends on which. With members, the dependencies are explicit: the result fields, the pipe kind and the rounded thickness. One catch is that truck and dozer were references shared between steps 13, 15 and 16. designLoads must re-take them from r.kajuKeisan[0] and [2], as const. Likewise designClass was shared by steps 20 and 21, so the last group reads design.kanzaiKubun again. It is unchanged in between.

Each support-coefficient call passes cs, which needs the settings-taking overloads of func設計支持角係数 in the lookup header. That header now includes calc_settings.h itself, so this file no longer needs its own include. The local truckIndex goes away in favour of the shared truckClassIndex. It maps 25, 20, 14 and 10 to 0 through 3, maps 0 to kNoTruckIndex (4), and gives -1 otherwise. That matches the old table. The behaviour for an unlisted class is kept: i < 0 leaves the earlier truck.kaju in place. The step 13 comment should say this, and that "none" uses the T-0 entry. Float comparison with -0.0 still hits the no-truck entry, since -0.0 == 0.0.

The order of steps has to stay exactly the same, because step() probably records or reports failures in sequence. Also, r.he is reset before the pipe-kind branch, and wv2GammaFlg is cleared only on the flexible path. Both must stay in the same groups. bendingMoments still calls k() with design.kanzaiKubun, not r.kanzaiKubun, as before.

A test should pass a modified settings copy with different korinKaju values, a different sharyoSenyuHaba and a different K at 90°. For each truck class, including 0, it should check that truck.kaju, senKaju and keisuK come from that copy. It should also check that g_calcSettings compares equal afterwards, that the short form still produces the built-in values (100 kN, K 0.096), and that no error box was shown.